The monitor window's FILE and PARAMETERS menu items do nothing useful. OPEN, SAVE, SAVE AS, UPLOAD, WRITE TO SELECTED DEVICE, WRITE TO ALL CONNECTED DEVICE and RAMP SOAK PROGRAM need to work on a parameter buffer. They need their confirmations, messages and a progress line during transfers, so users can keep controller settings in files and copy them between devices.

The window builds the actions open1_, save1_, saveAs1_, upload1_, download1_, writeAll_ and rampSoak_. MenusChanged only enables them or checks them from the engine's MonitorMenus. Nothing handles their triggers, and the window does not override the engine's transfer reports (TransferProgress, ParameterBufferUploaded, TransferEnded). The parameter buffer, the "*.par" file handling, the progress line and the ramp/soak editor belong together, so I'm moving them into a separate ParameterFiles object that the window owns, rather than making MonitorWindow bigger. I create it at the end of buildMenu, after the actions exist, and hand it the engine and the actions. The window's observer overrides then just pass the reports on to it. The engine keeps ownership of the menu state, and ParameterFiles only reports what the buffer allows.

On showEvent the engine resets. ParameterFiles must also drop pending transfers, mark the buffer invalid, require a fresh SAVE AS and hide the status bar, so I call engineReset right after the engine's Reset. Tests should pin down the OPEN, SAVE AS and SAVE messages and refusals, the items each one enables, and the checks before writing to a controller.